Looking up where a satellite sits in the precise-ephemeris header list is slow, because the position is searched for every record while reading and interpolating. Finding a satellite's header column should be a direct, constant-time lookup, with a clear "not listed" answer.

GNSSpEph keeps the header satellites in satList, an nsat x 1 matrix in header order, and the satellite of each stored record in sat. Going from a satellite number to its column probably means a linear scan over satList each time. That cost is paid for every line read and for every position request, and it adds up on long files with many satellites. I want an index keyed by satellite number that gives the column directly. I'll use a std::vector<int32_t> named column, with -1 marking satellites that are not listed. I prefer that to a std::map because satellite numbers are small, dense integers. I prefer it to reusing matrix<int16_t> because I need an explicit sentinel and easy resizing. That is why the vector include is needed.

The vector is built once the header list has been parsed. It has to be sized to the largest satellite number plus one. Any lookup must bounds-check the index before reading, so that out-of-range or negative numbers also count as not listed. The code that currently scans satList probably needs switching over, and any copy or reset path should clear the vector. A test should check three things: listed satellites map to their header order, unlisted and out-of-range numbers give -1, and interpolated positions match what the code returned before.